The end-to-end test that exports a lesson's worksheet to PDF no longer matches the program. Choosing File then P now opens the program's own dialog, "Exporter la fiche en PDF", to pick the sheet, and only after that the file dialog. The test has to walk through both steps, or it fails before any PDF is written.

Right now the test saves a lesson, presses Alt+F then P, and expects the "Exporter en PDF" file dialog to come up directly. It then presses Return in that dialog and waits for the PDF to appear. Since the sheet is now chosen in an in-program dialog first, the wait for "Exporter en PDF" would find the wrong window or time out. I plan to wait first for a dialog titled "Exporter la fiche en PDF" opened by the same keystrokes. I'll assert it appears, then accept its default with Return. Only then do I wait for the file dialog and go on as before.

I accept the default choice instead of picking a particular sheet, which keeps the test's flow unchanged. Which sheet the default is still needs a check against the program. The failure messages should tell the two steps apart, so a regression points at the choice step or at the file dialog. The rest of the test, saving the lesson and waiting for the output file, stays as it is.